For system 3bx43 the companion's last planet is a belt. The two moons of Tria, which come after that belt's slot, do not come out right in the bodies listing today. Each of Tria Una and Tria Dua should get its own page, as a moon of Tria with its own world data. They should not be treated as the belt left in the slot.

When a belt is the last planet, its slot is also the first moon slot. Moons of earlier planets that land there seem to be judged by the belt sitting in the slot instead of being taken as moons. In 3bx43 that probably means Tria's moons are dropped or shown with the belt's data. The real fix belongs in the body builder, which has to give the belt's slot to the moons for every belt kind. The bodies command needs no special case of its own. I still need to check whether the pages code reads anything per slot that would carry the belt over.

The CLI test runs cli_bodies on "3bx43" and expects exit 0. It collects every line starting with "== " and requires exactly "== 2 Una", "== 3 Dua", "== 4 Tria", "== 5 Quada", "== 6 Tria Una", "== 7 Tria Dua". It then finds "== 6 Tria Una" followed by "-- page 1" and checks that "Chunk" appears after it. That shows the moon's page describes its own world, not the belt's. The test needs the vector include.